The running program now opens a modal welcome board in front of the main window at start, and disables the main window while the board is up. This test fixture should clear that board after startup so its tests keep driving an enabled window. Tests also need the skin's image files in their temporary working folder, so that boards and pictures load the way they do in a real run.

The fixture's SetUp creates the program objects and forms, shows FMain and processes events. After that, the welcome board stands in front of the main window and FMain stays disabled until someone clicks its OK button. Nothing in the fixture does that today, so every test here would run against a blocked window. I plan to call DismissWelcomeBoard right after processEvents, since the board only appears once FMain is shown. That helper probably lives in ShownWindows.h, so I include that header. Clearing the board in SetUp keeps the individual tests unchanged.

Some tests also check boards that carry a picture, such as the import congratulation board. The temporary working directory does not hold the skin's images. I add InstallPicture, which reads a file from the assets folder relative to MQ_FIXTURES_DIR and writes it into dir_ under the same relative path, as scripts/run lays it out. It should use ASSERT_TRUE on the open and name the path in the message, so a missing asset fails loudly instead of quietly leaving an empty pixmap.